Refusals are thrown as heap-allocated exception pointers today. Every catch site has to remember to take ownership, and any path that forgets leaks the object. Code that needs to know which refusal it has compares message strings, so rewording a message would silently break that logic. Refusals should be ordinary values that clean up after themselves and say what kind of fault they are. The messages users read must stay as they are. The rewrite step should only rewrite the file. The merge step should print the pair's result line and any --explain details itself.

At the moment each failure is raised with `throw new CExifException(...)`. Each handler catches the raw pointer and either rethrows it or wraps it in a unique_ptr so it is freed. Examples are the quiet load in `noteOtherReading`, the handler in `reportingRefusals`, and `followPointerOrLeaveBehind`. In `mergeAndRewrite`, the missing-Exif refusal is allocated the same way. The catch around `rewrite` mutates `failure->fileName` through the pointer before rethrowing. The parser's `sayWhereEntry` picks its wording by comparing `failure.message` against literal strings such as "Unknown format type". It also sets a `located` flag directly.

I am switching to throwing by value and catching by reference. A `const&` is enough where the exception is only read. A mutable reference is needed in the `rewrite` handler, which fills in `fileName` and then uses a bare `throw;`, so the same object carries the name to `reportingRefusals`. Each refusal gets a fault kind, so `mergeAndRewrite` throws `Fault::noExifToCopy` instead of a string. The text becomes `message()`, and the parser tests `failure.fault`. I keep `message()` in a local in `reportingRefusals` because it is used twice, once for the line and once for the stored refusal. The reported text must not change.

The rewrite step also stops printing. Its `Rewriting` loses `afterResultLine`, and `rewrite` now returns a `ReplaceOutcome`. So `mergeAndRewrite` prints the result line itself and, under --explain, the diff lines. That happens before rewriting, which removes the `explain` lambda. One thing shifts here: when `printResultLine` reports no diffs, I return before calling `rewrite`. That pair then never counts toward `filesUpdated`. I need to confirm the old `rewrite` already skipped such files. The -x preview path keeps its behaviour of printing differences only when there are diffs.

Every remaining `catch (CExifException*)` and `throw new` across the project has to go, or those refusals will escape uncaught. That includes the tests, which get a shared load helper. Tests should pin down that:
- each refusal's message text is unchanged;
- the file name the caller fills in reaches the reported line, for --all-formats as well as the default mode;
- the located-entry suffixes still appear for unknown types and oversized values;
- a no-diff pair leaves the destination untouched.